In a timed series of video clips, a clip counts as taken whenever recording stops, even when the camera stalled and almost no frames were written. A clip that fails to start also goes by unnoticed. The series should count only clips that were really recorded and report short ones. A clip that cannot start for a stated reason should end the series with that reason.

Today tickSeries() emits seriesRecordToggle() at a due slot and trusts that a clip begins. stop() then bumps timedDone and emits seriesStepDone() for any timed clip, whatever was encoded. endSeries() also toggles a running clip off with m_timedVideo still set, so stop() counts that cut-short clip too. I want a starter callback next to the existing PhotoTaker, with the same contract. It returns true when the clip runs. A false with an empty reason means the user was told already and the next slot tries again. A non-empty reason ends the series through seriesFailed. Without a starter, the toggle signal stays the fallback, so current wiring keeps working. A callback fits better than a signal here because the controller needs the result at once.

In stop() I compare encodedFrames() against timedLength times fps. I allow a few frames lost at either end: max(2, needed/20). A clip below that emits a new clipShort(path, frames, needed) signal and is not counted. endSeries() clears m_timedVideo before toggling, so a clip cut short by the end of its series is neither counted nor reported. Existing series tests must now feed real frames, since only advancing the clock would leave every clip short. A new test should pin down two things. A stalled clip with one frame is reported with its counts, and timedDone stays 0. A refused start ends the series with the reason.